News exchange over NNTP does nothing today: both the exported news-export entry point and the news-import entry point just report that the feature is not available. Users need configured newsgroup areas to actually be posted to and fetched from the news server.

Right now exportNNTPNews and importNNTPNews both hand off to notAvailable with errNewsExport and errNewsImport. The other transfer entry points in this file, such as exportSMTPMail and importPOP3Mail, still need a look to see how they are wired. The fix is to call real area-level routines declared in two new headers, nntpexport.h and nntpimport.h, and return the count they produce. These are exported C-visible entry points, so nothing may escape them. I wrap each call in a catch-all that records the same error code through cfg.addError and returns 0, rather than letting exceptions cross the boundary. The export entry point's int argument stays unused.

The header includes also need adding, along with the new implementation files and the build entries. Tests should cover three things. A successful export or import returns the routine's count. A thrown exception yields 0 with errNewsExport or errNewsImport recorded. The "not available" message no longer appears.